When GDAL's ogr2ogr is missing, the DBF tests that compare our files with GDAL only say "ogr2ogr is not installed". The skip message should name the package that provides the tool (gdal-bin), so someone setting up a machine knows what to install. Skip messages for external tools should read the same way across the test suite.

At present this file has its own HaveGdal helper. It runs "ogr2ogr --version" through std::system and treats a zero exit status as meaning the tool is there. GdalReadsWhatWeWrite and WeReadWhatGdalWrites both call it and then call SK_ORACLE_MISSING with a hand-written message. That message names the binary but not the package. Other test files are switching to shared helpers that take the tool name and the package, for example e00conv with e00compr, gdal_translate with gdal-bin, and opj_decompress with libopenjp2-tools. This file should follow the same pattern so every skip tells the reader what to install.

I'll replace both guards with SK_REQUIRE_TOOL("ogr2ogr", "gdal-bin") and delete the local HaveGdal, which nothing else here should need. I assume the macro probes the tool the same way HasTool does and skips the test through the oracle-missing path. That is worth checking, as is whether this file already includes the header that defines it (the DXF test needed to add tests/support/Oracles.h). The probe no longer runs with --version, so if the shared helper only looks the binary up on PATH, a broken install might be treated as present. I should confirm that. To test it, run once without gdal-bin to see the skip message name the package, and once with it to see both tests still run.